Some entries in the nonzero_bytes table do not follow the project's formatting style. Several table rows share one line, and the alignment of trailing comments varies. Another file in the same set also has trailing comments padded with two spaces. Readers and the formatter should see a consistent layout. Only layout should change: byte offsets, values and meaning must stay exactly as they are.

The nonzero_bytes table lists ByteAt pairs of offset and value. Most rows have one entry per line. The two FAT-opening groups are the exception: offsets 516 to 522 and 2064 to 2070 each put four entries on a single line. The trailing comments on the media-descriptor, sectors-per-FAT, sectors-per-track and heads rows are padded with one space, while the signature row at 514 is padded with one. These rows are probably what a formatter would rewrite. I will split each grouped line into one entry per line, keep the record comments above each group, and widen the short rows' comment padding to two spaces so they line up with the 514 row. In the companion file, the comments after FAT1_FIRST_SECTOR and FAT2_FIRST_SECTOR drop from two spaces to one.

This is whitespace only. No offset, value, entry order or count may change, because the table pins exact bytes. The existing tests are the check: they should pass unchanged. Probably it is also worth running the formatter to confirm it now leaves both files alone.